Many widgets and pages each carry their own copy of a changeEvent override that re-renders on language change, and some also on palette or style change. This duplication is easy to get wrong and drifts from widget to widget. We want one shared base for screens, so that every screen re-renders on language change and opts into theme changes the same way.

Today PPlaceholderPage derives from QWidget and overrides changeEvent only to call render() on QEvent::LanguageChange. SettingsPage and PSettingsCurrentAccountCard do the same thing, and PSettingsAsyncContent calls renderError() on QEvent::LanguageChange. PErrorState, PSettingsDesktopHeader and RestaurantSwitcherSheet also re-render on PaletteChange and StyleChange. PAuthFrame splits these events between render() and renderColors(). I am moving all of them onto a PScreen base from app/ui/widgets/screen.h. It handles the language re-render once through a virtual render(), and screens that draw theme colours opt in with a followTheme() call in their constructor. A flag like that is cleaner than letting every subclass re-render on every palette change.

For this page, render() becomes an override, and the constructor passes the container to PScreen. That overload is probably where the ProviderContainer forward declaration now comes from. resizeEvent chains to PScreen. Its includes move to the relocated branded_app_bar.h. PAuthFrame keeps its palette branch but chains to PScreen::changeEvent.

A test should check that a LanguageChange event refreshes the heading text. It should also check that a palette change re-renders only the widgets that call followTheme().